The CheckIn Register printout is cramped. On an upright page the Guest Name and Source columns are too narrow, so long guest and source names get cut off. The tight spacing also lets a right-aligned number run into the left-aligned text after it, so headings read as one phrase, like "Pax Dep Date". The register should print across the page, the way the Inhouse List now does. The names should get most of each line, and every column should still fit inside the printable width.

Today the constructor builds the report on the default orientation, which is probably portrait; that still needs a look. It then lays out ten columns with widths of 20, 12, 12, 44, 14, 9, 20, 8, 30 and 12. Guest Name gets 44 and Source gets 30, which is far too little for real names. The spacing between columns is being widened at the same time: the gap goes from 1 to 2, and doubles after a right-aligned column that is followed by a left-aligned one. With that, the old widths would be cramped even further. The Inhouse List gets the same treatment, so this layout should follow it.

I'll switch the report to landscape before the header is built, since the titles and content width probably depend on the page. Then I'll spread the extra width over the columns. Guest Name goes to 73 and Source to 58, and the other columns gain one or two units each so dates and ids don't clip. The alternative is to shrink fonts or abbreviate names on an upright page, but that hurts readability and doesn't match the Inhouse List.

Fitting is the edge case. The new widths add up to 253. Three spots have a right-then-left pair: G Id to Guest Name, Pax to Dep Date, and Out to Source. That gives three gaps of 4 and six gaps of 2, so 277 in all. I need to confirm this fits the landscape content width. I also need to confirm that the default column alignment counts as left for the doubling check. A test should check that the report is landscape and that the last column's right edge stays within the content width.